The trim, editor and save test files carry tests that step outside what those fixtures are about. They drive the event loop or modal Qt dialogs: a warning posted after a change, an Escape keypress from a timer, a real save dialog. The trim suite should cover only trimming, so the mp3PRO warning test should leave it.

Today `Mp3ProWarningOncePerFile` builds an mp3PRO-looking stream: an `AudibleFrameSpec` with `versionId` 2, `bitrateIndex` 8 and `part23Length` {700, 700, 0, 0}, written as 200 quiet frames. It opens the file twice. Each time it asserts `Model()->mp3Pro` and sets the begin spin box to 10 and then 20. It checks that no message appears inside the change itself, and that after `QApplication::processEvents` the message count equals the number of openings. It then checks that the text starts with "mp3PRO files are not completely" and closes through `MenuClose`. So it is really a test of deferred message timing and once-per-file bookkeeping, not of trim fields. The same cleanup drops the Escape-via-`QTimer` step from the auto-volume test and the `DialogFilters` tests from the save file.

I am removing the test outright, not trimming it, because any shorter form still depends on posted events. The once-per-file mp3PRO warning then loses its coverage in this file. Whether another suite should pin it down still needs a look. I also need to check that the helpers and includes this test used, such as `AudibleFrameSpec`, `QuietFrames` and `QApplication`, are still needed by the remaining trim tests. The count checks in `InvalidOrUnfinishedCounts` stay as they are.